Message boxes currently interpret their text as rich text whenever it looks like markup. Much of that text comes from files and from the update server, such as release notes and error messages, so an img tag can show a local picture and an anchor can become a clickable link. Every message, question and warning box should show its text literally, exactly as received, with no markup rendered.

Every dialog goes through ExecMessageBox, which builds a QMessageBox from the caption, text and buttons and never sets a text format. Qt's default, AutoText, guesses rich text when the string looks like markup. Text read from a config file or a release-notes download therefore gets rendered. The new path in the update check makes this more likely, because a config read failure now passes e.what() to ShowMessage when the check is verbose. I could escape the text at each call site, but there are many callers and one missed caller would bring the problem back. Setting Qt::PlainText once in ExecMessageBox, before the default button and AsDialogBox, covers every box. A side effect is that no caller can use deliberate formatting anymore. I still need to check that no existing message relies on markup.

The test that already opens four boxes and closes them from a timer is the natural place to pin this down. Next to the window flags, it should record box->textFormat() and expect four Qt::PlainText entries. ShowMessage should get a string containing an img tag and an anchor. Asserting the format is sturdier than reading back rendered pixels or link behaviour.